The frame walk treats a header whose FSIZE is too small as the end of the file, so one damaged frame silently drops everything after it. It also accepts FSIZE values below the standard's minimum of 95, a 96-byte frame. Open-rate frames are assumed to be exactly FSIZE bytes long, but the standard makes them FSIZE + 1 bytes. Damaged frames should instead be reported and skipped, and the walk should resume at the next real frame. Open-rate frames of either length should be walked correctly and written with the FSIZE the standard gives their length.

Today ReadHeader returns plain false when the 32 bits at the frame start are not the core sync, or when the input ends inside the header. ReadFrame adds a third false for an FSIZE below the header length. The loop reads all three as the file ending: nothing is reported, written or counted. That is right for a truncated tail, but wrong for a bad header in the middle of a stream. The frame loop test pins exactly that today: a tiny frame between good frames yields 2 frames, one row, and output of only the first two frames. A 13-byte frame with FSIZE 12 is even accepted as a valid first frame.

The root issue is that "end" and "damage" are one outcome. I want three: a frame read (whole or cut short), the input ending at or inside a header, and damage. Damage covers a missing sync or an FSIZE no frame can have, meaning below the header length or below 95. On damage the walk should search forward for the next sync that confirms as a frame. That is what the new frame search provides. The walk then opens a new row at the resume point, carrying the skipped byte count. I could have kept stopping and only raised the floor to 95. But the loop already breaks rows on format changes, so resuming in a new row with a "skipped N bytes" cell loses nothing and keeps the rest of the file.

Open-rate frames (RATE 29) are the other problem. Some streams make them FSIZE bytes long, while the standard makes them FSIZE + 1. Always taking FSIZE + 1 would break the streams that work now, and always taking FSIZE breaks standard ones. So after the body I peek ahead. If the input ends, or the next four bytes are a sync, FSIZE bytes is right. If exactly one byte remains, or a sync sits one byte further on, the extra byte belongs to the frame. With neither, I take FSIZE bytes and let the damage path handle what follows. On output, an open-rate frame is written with FSIZE set to its length minus one, so the short-form frames in the existing test get FSIZE 99 in the expected bytes.

Edge cases I need to cover: a damaged frame as the very first frame, where there is no row yet to close; a damaged header at the end of the input; and the one-byte and five-byte peeks near the end. The minimum frame test in the hostile-input suite also has to move to the new floor: FSIZE 95 plain, FSIZE 96 open-rate, and FSIZE 95 with CRC. All give 96-byte frames, and the expected open-rate output gets the rewritten FSIZE.

In the frame loop test, the existing case should change its expectation so the FSIZE-bytes open-rate frames come out with FSIZE 99. I also want a stream of three FSIZE + 1 open-rate frames to walk as one row of 101-byte frames, written back unchanged.

For the impossible-FSIZE loop, the test should pin four frames and three rows. The middle row should start at the end of the first two frames and record the tiny frame's size as skipped bytes, and the output should be four good frames. For FSIZE 94 at the very start, it should pin two frames and two rows: the first row's text is "skipped 95 bytes", the second starts at offset 95, and the output is only the two good frames.